The fake whisper command-line tool and fake server used in tests can only fail on a missing or unreadable model file. They cannot act like a real model file that exists but is damaged or truncated. The fake CLI also always writes the transcript file when asked, so tests cannot cover a run that exits normally but leaves no .txt behind. Both failure modes should be possible to trigger, so that the app's handling of them can be tested.

Today the fake CLI reads its behaviour from `settings`: `HANG`, `DELAY_MS`, `EXIT_STATUS`. It checks only that `--model` names a readable file, and fails with status 3 if not. Whenever `--output-txt` is set, it writes `input + ".txt"` after printing the segments. So a model that is present but broken never fails, and a missing transcript never happens. I'll add a `BAD_MODEL` setting. When it is above zero, and only after the model file has passed the readable check, the fake prints the two whisper.cpp load lines to stderr and ends with status 3 and "error: failed to initialize whisper context". This is the path a corrupt file takes, unlike the missing-file path, which names the model in its error. I'll also add `NO_TXT`. When it is non-zero, `writeTranscripts` is false even with `--output-txt`. Segments still print to stdout and the exit is normal, so the app's own check for the output file is what gets tested.

The fake server needs the same `BAD_MODEL` branch after its own model check and before the simulated load delay, using `exitWithStatus`. Its exit status and messages match the CLI's, so both tools fail the same way. Tests should pin down three things. First, with a bad model, the app reports a model load failure, probably surfacing the stderr text, and does not report a missing file. Second, with `NO_TXT`, a zero exit still counts as a failure or missing result. Third, the defaults leave current behaviour unchanged.